The capture client hardcodes "1.3.18" as the X-App-Version header. The same literal is also repeated in the sync login body, the install ping and several tests. Each release bump means hunting down copies, and a missed one reports a stale version. The version should come from one place so that every outgoing request stays consistent.

Right now `add_client_headers` sets X-Install-Id from `install_id::get_or_create()`, hardcodes the platform, takes the OS from `net::kClientOs`, and puts the version in as the string literal "1.3.18". The sync API header has its own `kAppVersion` literal with the same value, and the tests compare against "1.3.18" by hand. Nothing ties these copies together, so they drift as soon as one gets bumped. I'm pointing all of them at `app_config::kVersion` from util/app_identity.hpp. The header value is built with an explicit `std::string(...)`, which probably means it isn't a plain `const char*`, most likely a string_view. That also fits the sync side, where `kAppVersion` becomes a `std::string_view`.

At the same time, install_id is moving from app/ to storage/. The ping part stays under app/ as install_ping. So the include here changes to storage/install_id.hpp, and the other users need the same update. The user-agent string "tandrel-desktop/0.1.8" is a separate value, and I'm leaving it alone. The tests should compare the header, the login body and the ping body against `app_config::kVersion`, not a literal, so that a version bump doesn't break them.